The progress-bar tests that drive the real GStreamer-backed MCI engine fail now and then on a busy machine, even though playback, seeking and the thumb behave correctly. Opening a file can take longer than the engine waits, songs take longer to reach their marker than the fixed waits allow, and position checks use fixed tolerances around a moving playhead. I want these tests to pass reliably under load while still catching real faults: a seek that lands in the wrong place, a thumb that does not match the position, or a next song that starts before its marker.

Today the fixture's `start` closes the alias and opens the file once through `Media::MciOpen`. If that call does not return "Success", the test gets `PlayOutcome::Refused` and stops. On a loaded machine the open can take longer than the engine waits, so a test about progress fails on a step it does not care about. Repeating the close and open a few times (three in total) fixes this. It changes no behaviour the tests check, and I still return Refused if every try fails, so a file that really cannot be opened is still reported.

The seek checks use `EXPECT_NEAR(seconds(), target, 0.3)` or `0.5`. That range is symmetric, but the error is not. Right after a seek the playhead can only be at the target or past it, by about the time that has gone by since. A fixed 0.3 is too tight when the machine stalls, and too loose below the target. So I want a helper, `expectPlayingFrom(target, since)`. It takes a `QElapsedTimer` started just before the action and checks that the position is at least target minus 0.1 and at most target plus the elapsed seconds plus 0.15. The lower bound then stays strict and the upper bound follows real time. I start the timer right before each seek. In the thumb-drag test I start it before the file is opened, because "pressing does not seek" means the position is still near 0 plus whatever time has passed.

With marker dragging on, the clicks used to be checked only with `EXPECT_LT(seconds(), 5.0)`. That is weak: it only shows the click did not jump to 8. It is better to check that playback continues from the last real seek at 3.0, using the same timer. That also covers the second click, made while `lblTrack` is empty.

The thumb test compared the thumb's centre to a position read after the tick, within 0.15. On a 3-second file, a stall could also push it past the marker, which made the "played once" check flaky. I'll switch to the 30-second file and set `total` to "0:30" so the running-time label matches. I'll read `seconds()` just before and just after `tmrPlay_Timer()`, then require the centre to lie between those two readings, allowing 0.011 for rounding. That check is exact without guessing how fast the machine is. `EXPECT_EQ(played.size(), 1)` also prints both values when it fails, which `EXPECT_TRUE` did not.

For the tests that wait for a song to end, the `tickUntil` limits of 4000 ms per song are too short when playback falls behind real time. I'll raise them to 10000. That only makes a failing run take longer; it does not hide a fault. I'll tighten the "started at the marker, not before" tolerance from 0.15 to 0.05, which makes an early start easier to catch.

I'll drop the 200 ms "not ended twice past the marker" check inside the order-of-play loop. A fixed short wait says little on a slow machine, and `ASongAtItsEndEndsOnceUntilItIsPlayedAgain` checks the ended-once rule directly, probably covering the same point better. What the tests must still pin down: seeks land no earlier than their target, the thumb matches the position the tick read, the label matches the thumb, and each next song starts at its marker in the right order.